The load benchmark reports the library's 8-thread over 1-thread throughput scaling and libcurl's scaling as separate medians, each with its own min and max. On a shared machine both move with the machine's load, so comparing the two medians says little. We want a figure that compares the library's scaling to libcurl's within each round, so the comparison survives noisy hosts.

Right now runLoad runs several rounds. In each round it measures libcurl and the library at 1 and 8 threads. It pushes the library's throughput(l8)/throughput(l1) into scaling and libcurl's c8/c1 into curlScaling. Each vector is reported as its median, min and max. The medians come from independent samples, so a round where the host was busy can pull one median and not the other. Dividing one median by the other mixes rounds. I want the ratio taken per round, because both clients in a round see the same machine state, and then summarised. So I keep a third vector, relativeScaling. Each round it gets (l8/l1)/(c8/c1), and it is reported through the same percentile helper at 0.5, 0 and 1 as scaling_over_libcurl_scaling, with _min and _max.

The guard has to be stricter than the existing ones. l1 and c1 are denominators of the inner ratios, and c8 ends up as a denominator of the outer one. So the push only happens when all three throughputs are above zero. l8 may be zero, which gives a ratio of zero. That is a real, if bad, result. If every round is skipped, the vector is empty, and what percentile returns for an empty vector still needs a look. A test should check that the median equals the per-round ratio for a single round, and that a round with zero curl throughput adds no sample.